An UPDATE that changes only fixed-length values, such as setting a number or a date on every row of a table, still goes through the general row-rewrite path for each row. That is far more work than the change needs, and a statement touching every row should write each data page once, not do a full rewrite per row. When the new values fit exactly where the old ones stand, the bytes should be overwritten in place and each changed page written once. Any other update should behave exactly as it does now.

Today runUpdate calls TableWriter::updateRow for every changed row, whatever the columns are. The only page the writer holds back is the page being filled with new or moved rows, which it keeps through the page file's kept-page mechanism. When every change is to a fixed-length column, the row's layout does not change: the value sits at rowCountSize plus the column's fixedOffset, and only those bytes differ. Overwriting them directly is enough.

So I want a second path that tries the in-place rewrite and returns false when it can't do it, and runUpdate falls back to updateRow in that case. The conditions need care. The column must be fixedLength and not calculated. It must not be YesNo, because that value lives in the null mask. Neither the new value nor the stored value may be Null. I check the stored value through the null-mask bit: a cleared bit means Null, so I refuse when the bit is 0. The column's number must be below the row's column count. A row written before a column was added won't hold it, so the fixed area must reach offset plus size before the null mask. The slot must be neither deleted nor forwarded. The page must be a data page owned by this table's definition page. I check all changed columns before writing anything, so that returning false leaves the page untouched and updateRow sees the original bytes.

To write each page once, I keep a copy of the patched page in the writer, the same way the filling page is kept, using keepPage with the writer as keeper. When a row on a different page comes in, the current one is written first. flush() writes it too, and writeKeptPage has to tell the two kept pages apart by page number. It writes the patched page when that page is the one asked for, and otherwise flushes as before. The destructor must forget the keeper when either page is held. Reading the page through file_.page while a patched copy is kept is fine, because I only reload after writing the old one out.

One thing still needs a look. updateRow may rewrite a page I am holding as patched, if the fallback hits the same page. updateRow probably reads through the page file, which calls writeKeptPage, and that writes my copy first. I should confirm this ordering holds. Indexes and relationships are still updated by the caller on both paths.

Tests should cover these cases. Updating a fixed column on many rows gives the same readback as before and writes each page once. A Null on either side falls back. A YesNo or text column falls back. A row shorter than the column definition falls back. Mixed in-place and fallback updates on the same page stay consistent after flush().